The fleet-round benchmark cannot run more than once per process. It is registered with a probing and a non-probing variant, and each run builds a fresh copy of the installation, points the ODBC driver manager at it and starts a new application. The driver manager keeps whichever drivers it found first, so from the second run on, the job logs cannot be written and the benchmark breaks. Both variants, and repeated runs in general, should work in one benchmark process without the two runs' devices mixing, so the numbers can be compared.

Today BM_FleetRound does the whole setup inside the function. It creates a TempDir, copies the installation into it with copyInstallation, and calls CTallywickApp::SetInstallFolder. It sets ODBCINI to an odbc.ini in that directory, unsets ODBCSYSINI, and calls OdbcDriverSetup::UseInstallationDrivers. Then it builds a CTallywickApp on the stack, loads the ignored states and hands them to DatabaseErrors. After that it writes a fleet.ini with serials BENCH1000 upward and a queue table keyed by those serials. With two arguments (state.range(0) chooses probing or not), this runs twice in one process.

The cause is the ODBC driver manager. It keeps the drivers it found first and does not switch to the second installation's drivers or odbc.ini. The second run's job logs then point at a setup that the driver manager never picks up, or at a temp directory the first run has already deleted. Resetting the driver manager between runs is not something I can do from the benchmark. So the installation has to be set up once for the whole process and stay in place.

I plan to move the installation, the environment variables, the driver setup and the app into a function-local static built by a lambda. That lambda runs once, thread-safe, on the first call. The object is allocated with new and never freed. Leaking it on purpose avoids destruction order problems at exit, where the TempDir could be removed while ODBC still holds handles into it. The static is marked [[maybe_unused]] because nothing reads it afterwards; its only job is to run the setup. The app is held in a unique_ptr inside the struct so that construction happens after the environment is ready. A per-run TempDir still holds each run's fleet.ini and queue table.

Since both runs now share one installation and one database, their devices must not collide. Each run gets its own serial prefix: BENCH1 when probing, BENCH0 otherwise, followed by 1000 + i. The prefix is used both when writing the fleet and when looking up bySerial to build the queue table. Those two spots must stay in step, or lookups return default endpoints with port 0. A limit: if the same variant runs again in the process (for example with repetitions), it reuses its serials. That stays the same as the per-variant behaviour, but it is worth keeping in mind.

I also need to include filesystem for the path member. To check this, I would run both registered variants in one process and confirm that each round completes and writes job logs, and that the second variant sees exactly count devices under its own prefix.